Every wx GUI test binary carries its own near-identical copy of the gtest environment that starts and stops the wx framework, and several copy the same simulated left-click code too. One shared helper should do this, so the suites stay in step and new ones need less boilerplate.

Right now this file defines a WxEnvironment class whose SetUp builds a static argc/argv from the name "view_gui_tests", asserts that StartWxFramework succeeds with the message "no display", and then calls AfxEnableControlContainer. TearDown calls StopWxFramework. It is registered through AddGlobalTestEnvironment. The waveform, shell, ui and tasks suites repeat the same class and differ only in the program name and a few setup calls. The shell and ui suites also each have their own copy of the left down/up mouse event loop.

I'll add a shared test header under tests/common with one function that takes the program name and an optional callback that runs after the framework starts, plus a SendLeftClick helper. A callback fits better than a base class: each suite's extra setup is just a few calls, and the tasks suite passes none. The shared helper has to keep the static argv storage, the "no display" assertion, and the teardown. The build files probably need the new include path checked. Each GUI suite should still start, and the existing click tests should pass unchanged.